The program builds its lighting reports (keyboard light mode, side lights, the light switch for keyboards and the mouse ring, custom key colours, profile reset) without a shared description of their byte layout. The device emulator therefore cannot reliably read what the program sent or show what a real device would now display. I want one place that defines how these reports are laid out, used both to build them and to read them back. Then the program and the emulator agree byte for byte, and tests can check lighting traffic against it.

This header already holds the builders and parsers for the simpler reports: identity fields, the mouse report, the 0x16 serial number write, text parsing, the colour stream packets and the 0x17 light sync state. Lighting is the obvious gap. How the light-mode and custom-colour reports are laid out probably lives inline wherever the lighting panel sends them, and I still need to check that. Because of that, the emulator has nothing to decode them with except copying the byte offsets by hand.

The twelve values a light mode carries sit in bytes 6 to 17 in the profile's attribute order: type, brightness, speed, foreground RGB, background RGB, direction, mode type and on/off. I will give them a plain struct with an equality operator, so the emulator can store and compare what it received. The program's own light record uses different member names (ledType, ledModeR, ledOpenOrClose and so on). A small template, lightModeFieldsOf, maps those names in one place. That keeps the profile's type out of this header, which the emulator now includes. A light setting's ledKeyboardOrSide and ledUpdate are never sent, so the struct leaves them out.

The reports differ in small ways, and each builder has to capture them exactly. For 0x07 as the panel's OK sends it, byte 5 is 14, and when the effect is Static (type 0) byte 16, the mode type, is forced to 0. 0x08 for the side lights has the same layout, but byte 5 is 13. The light switch is different. For a keyboard it is 0x07, and for the mouse it is 0x42 on zone 0, the ring. It keeps the stored mode type even for Static and puts the requested on/off into byte 17 in place of the stored value. Folding the switch into the panel builder would lose that difference, so I keep it as its own function. Every value goes out as its low byte.

Custom colours go out as 0x09 packets. Byte 2 is the slot's low byte, so -1 goes out as 0xFF. Byte 4 is the packet number, byte 5 the colour byte count, and the colours start at byte 6. A whole transfer covers the 6 by 22 matrix of 132 cells: seven packets of 18 cells and a last packet of 6, eight packets in all. The single-packet builder cuts a count above 54 down to 54. I will also make it treat a null pointer or a negative count as zero bytes rather than reading past the buffer. The transfer builder derives each packet's cell count from the constants, so the short last packet comes out right. Reset (0x14) sets byte 5 to 1 and byte 6 to 1.

On the parsing side, lightModeFields reads the twelve bytes from a 0x07, 0x08 or 0x42 report. parseCustomColoursPacket rejects a report that is not 0x09, a packet number above 7, or a byte count other than what that packet of a whole transfer carries: 54, or 18 for packet 7. The emulator needs this to accept a slot only when packets 0 to 7 arrive in order. Its header includes this one and gains a LightSettings view, and its console gains "lightset" and "modes" commands. The unused readCallCount declaration goes away there as well.

Tests should pin down the exact bytes of each builder. That covers the byte-5 lengths of 14 and 13, Static forcing byte 16 in the panel builders but not in the switch, the switch replacing byte 17, and 0x42 for the mouse. For custom colours they should check slot -1 becoming 0xFF, counts of 54 except 18 in the last packet, and the cut at 54. A round trip through lightModeFields and parseCustomColoursPacket should give back what was built, and the parser should reject malformed packets.